Today a PDF or PNG document can be asked for with a font size larger than cairo can draw, or with a PDF page wider or taller than viewers show. The tool should refuse these cases with a clear message before it overwrites the output file, and the message should say which option fixes it.

The message header holds the user-facing texts in namespace msg. Next to kDrawError and kImageTooLarge, which are German, it needs two more. One says a font size is beyond what a PDF or PNG document draws and names the ceiling, which the test gives as 65535. It points at --max-size, --base-extra and --random-extra, because the random extra can push a size over the limit even when --max-size alone is under it. The other gives the PDF page size in whole inches against the 200-inch limit and suggests --page SIZE. These two are in English while the older lines are German. That is unclear to me, and the test expects the English text, so I match it.

In the PDF surface, Open checks the layout against 200 × kPtPerInch before stream.Create(). That order leaves the old file untouched. The inches are rounded up, so a 2,600-cell row at 8 pixels reports 217. The font-size check probably lives elsewhere and still needs a look. Tests must cover four things. A file holding "old" stays "old" when either check refuses. Size 65535 still draws. A size over the limit reached through random extra is caught. A wide page put on A3 gets drawn.